Claiming the data file at start-up is done by a free function in its own header, `windows/run/ClaimVault.h`. It is called with the AppContext before the Program exists. Everything else that runs the program's start-up lives on Program: the splash, the vault check, the password gate. So the lock claim sits apart from the rest, and the entry points and tests have to include and call it separately. The lock claim should become part of Program's start-up duties. Both entry points and the lock tests should reach it through the Program. Behaviour must stay the same: a second copy, or a lock that cannot be made, is reported and ends the program without touching the file.

Right now each main builds the AppContext, makes a VaultLock, calls claimVault(ctx, lock) and returns early if that fails. Only after that does it construct the Program and call start(). The lock tests work the same way: they include the ClaimVault header and call claimVault(*p.ctx, lock) directly. Program is meant to be the one place that drives start-up, since it owns the windows, openVault, the password gate and finishStartup. Claiming the file is the first step of that sequence, yet it is the only step outside the class. That is why there is an extra header to include, and why the tests reach past TestProgram's program straight into its context.

I want a Program::claimVault(VaultLock&) that returns a bool, with the same meaning as the free function. When another copy holds the file, or no lock can be made, it says so through the message boxes, ends the program through ProgramEnd, and returns false. It takes the lock by reference rather than holding it as a member. That keeps the lock's lifetime in the caller, so main can keep it alive until app.exec() returns. It also lets the tests keep checking the lock object afterwards, for example in the crashed-copy test that reuses the same lock. I considered making Program own the lock and claim it inside start(). I decided against it because main needs the early return before start(), with exit code 0 in the real program and 1 in the platform check. Folding the claim into start() would blur that difference.

Because Program now has to exist before the claim, both mains construct Program first and claim afterwards. I need to check that the Program constructor has no side effects that touch the data file or show windows. If it only wires things up, constructing it before a refused claim is harmless. The header needs only a forward declaration of VaultLock. The ClaimVault header and its source probably go away, and the build lists will need to follow.

In the lock tests I swap each call for first.program->claimVault(firstLock) and the like, and drop the include. The tests keep pinning down what matters. A second copy reaching the file through a different spelling of the folder ("/./") is refused, with exactly one program end and one message saying "already running". A copy is refused whatever XDG_RUNTIME_DIR is set to. A different file is claimable. A crashed holder's lock is taken over with no message and no end. A directory named data.enc.lock is refused and ends the program once. Another test could check that a refused claim leaves the vault bytes unchanged, and the first test already compares the file.

The rest of this round of renames is cleanup I should keep consistent while I'm here. That covers the window classes, the vaultstorage helpers moving to lower camel case, and the field rules and sort living in their own units. The only behavioural risk in this piece is the ordering in main, so that is what I'll read most carefully.